Editor windows identify the item they edit with a loose variant list holding the node kind and the id. Callers unpack it by position and build lists just to compare them. This is fragile and hard to read. Each editor should carry a typed item identity that can be compared directly and used when looking an editor up, so that opening, renaming and removing items stay consistent.

Today MdiChild stores itemData as a QVariantList built from {nodeKind, id}. findEditor takes nodeKind and id separately, builds a list on every call and compares lists. ItemCommands::remove reads the kind back with itemData.value(0).toInt(). That positional access hides the meaning, and QVariant comparison says nothing about the types. I want a small value type holding nodeKind and id, with real equality and a helper that gives back the ItemKind. It also keeps a toVariantList form, because the project tree still keeps node data as a list. The constructor can brace-initialise it, and findEditor takes the key by const reference.

Every caller has to move to the key form: openEditor, rename, remove, the tree rebuild callback and the double-click handler. The remove loop reads nodeKind directly. The default of -1 for both fields keeps a blank key from matching a real item. A test should pin down that findEditor returns the editor whose nodeKind and id both match, that a key differing only in id or only in kind finds nothing, and that closing editors are still skipped.